Starting a new record on the data entry form is unreliable. After choosing a "New" item from the menu, or pressing Alt+Insert from the last field of a page, the first keys typed do not reliably land in the new record's Name. When a new company is still pending and the user moves to the Projects page with Ctrl+Tab, it should be saved first, or, if the file refuses it, its error shown with the Companies page kept as typed. The delete question should also name the record and what goes with it. All of this needs tests.

The form's test subclass overrides showModalWindow so that nothing modal blocks a test. Today it only counts the shows and records which page was current. It never puts the window on screen, so no test can check where the keyboard focus is once ShowNewRecord has opened a new record. That is the complaint I need to pin down: the user picks "New company" (or person, project, subproject), starts typing, and the letters must end up in that record's Name. I give the subclass a typedAtShow string. When it is set, the override shows the window, waits for it to become active, and types the string into QApplication::focusWidget(). When it is empty, the override still returns at once, so the existing tests keep running without a window.

The first new test is data-driven over the four kinds: companies, people, projects and subprojects. Each row names the dataset it inserts into and the last field on its page (DBMemo2, DBMemo5, DBMemo3, DBMemo4). After ShowNewRecord the dataset must be in Insert, and once updateRecord runs, Name must read "Fresh". The same test then presses Alt+Backspace, which probably cancels the pending row. It puts the focus on the page's last memo and presses Alt+Insert. This covers the case where the focus sits at the bottom of the page. The navigator test that changes alongside this one expects the insert to carry the focus to the new row's first editable field, and this test checks that the form benefits from that on every page by typing "Second" and reading it back as Name.

The second test covers moving between pages with a company still being typed. From the Companies page it inserts a company named "Delta" and presses Ctrl+Tab. The Projects page must become current with no message. CompaniesTable must be back in Browse, and exactly one Delta row must be in Companies. The test then adds a project "Launch" from DBMemo3 and saves it with Ctrl+S, and the join must show it belongs to Delta. That proves the projects page really follows the newly saved company and does not keep an older one.

For the failing side I avoid a mock. I add a SQLite trigger that aborts any insert of a company named "Bad" with the text "refused here", which goes through the real connection and the real error path. After Alt+Insert from DBEdit9, the test types "Bad" into whatever holds the focus and presses Ctrl+Tab. Exactly one message must appear, and it must contain the trigger's text. The Companies page must stay current, the dataset must stay in Insert, and DBEdit8 must still show "Bad", so the user does not lose what they typed.

The third test checks the delete question. On the SubProjects page, Alt+Delete must record exactly "Delete record?\n\nThe subproject \"Pilot\", and with it: 1 status row, 1 buying-role row." SubProjectID 27 must still exist afterwards, probably because the recording message service does not confirm. On the Projects page the test moves one record on with Alt+PageDown, and the question must be "Delete record?\n\nThe project \"Upgrade\".", with no "with it" part when nothing depends on the record. The exact strings depend on the fixture data, which I still need to check.

The test file needs QApplication for focusWidget and the DBMemo header for the memo fields. The form-side behaviour lives elsewhere: the first-field focus after an insert, saving on a page change, and the delete wording. Those still need a look to make sure these tests exercise them as written.